Undoing "Plan geöffnet" or a new plan brings back the earlier plan's contents, but the window keeps the wrong plan file name. Saving can then overwrite the wrong file. Undo and redo of such steps should restore the file the restored plan belongs to.

Right now TfrmGrund::erstelleVerlauf builds the PlanVerlauf from only two things: a reader for the shown plan (angezeigterStand) and a restorer (stelleStandHer). A recorded step therefore holds only PlanStand values. The session's plan file is set outside the history, so undo and redo never touch it. After undoing an opening, the old plan is on screen but the new file's name is still attached to it.

To restore the file, the history needs to read and set the file itself, so I pass the CoreSession into the constructor. A third callback would also work, but the session is already the thing the history is connected to. Each step should carry a file only when its file actually changed. Otherwise undoing edits made before a save would drop the name the plan was saved under.

This has knock-on changes elsewhere. Opening must set the file inside the recorded step. A new plan must clear the file before the reset is recorded, and the saving path has to keep the history's idea of the current file in step with the session.

Tests should check that undoing an opening gives back the earlier file name, and that undoing edits made before a save keeps the saved file.